In this source file the `#include` block is out of order. The `mdb_repair/...` headers are scattered among the `frontend_common/...` ones. I want the block sorted alphabetically, ignoring case, like the neighbouring files, so it is easy to scan and stays stable under automatic include sorting.

Right now the quoted includes interleave `mdb_repair/MDBTbl.h`, `ReportFrm.h`, `SpecConsts.h` and `platform/PrivateTempFolder.h` with the `frontend_common` headers. They probably ended up there because the headers' paths gained a directory prefix while their old positions stayed the same. The fix is purely ordering. I move all `frontend_common` entries first and then put the `mdb_repair` group in a case-insensitive order. That order places `platform/PrivateTempFolder.h` before `ReportFrm.h`, because "p" sorts before "R". I use case-insensitive sorting because the sibling files already follow it, for example `logdlg.h` before `MsgFrm.h` and `GuiTestSupport.h` between the two prefixes. Strict ASCII order would disagree with them.

No code changes, but reordering can expose a header that silently relied on an earlier include. So the check that matters is that the file still compiles cleanly on its own. Ideally an include-order or format check over the whole tree should also pass, so this drift does not come back.